The included puzzle list can only use a source picture whole. A line is name, picture, piece count and seed, and anything after that is refused. This wastes large photographs. One wide picture could give several distinct puzzle pictures if a puzzle could show just a rectangle of it. I want a collection line to be able to name a rectangle of its picture in pixels. Parts of one picture may repeat with other piece counts but must never overlap, and must not overlap the picture used whole. Overlapping, malformed or out-of-bounds parts should be reported clearly. The measuring tool should accept a part too.

Today parse_entry reads exactly four words: name, picture, piece count and seed. Any further word makes it fail with "there is more than name, picture, count and seed". run_job loads each picture once, checks it once with check_picture, and cuts every entry of the job from the whole source. So a puzzle's picture is always a whole file. The only way to get several pictures from one large photograph is to crop it by hand into separate files.

I want an optional fifth word, part=X,Y,W,H. CollectionEntry will carry a PictureRegion in which w == 0 means the whole picture, so existing lines keep their meaning without a sentinel flag. A malformed fifth word, a missing coordinate, or W or H below CUT_MIN_PICTURE each get one message naming part=X,Y,W,H and the minimum. A sixth word still gets the "more than" message, which now also lists part. I could make parts separate picture paths, or cropped files written at build time. But cutting from a region copied with copy_region keeps a single source file. If the crop is exact, the cut puzzle should come out the same as if that part had been saved as its own file.

The overlap rule belongs in read_collection, because the list as a whole is what makes a (picture, part) unique. Parts of one picture may repeat exactly, for another piece count, but two different rectangles must not intersect. A picture used whole must have no parts at all. The error should name the line that breaks the rule and the earlier entry it collides with. A rectangle that ends exactly where another begins does not overlap it. Whether a part lies inside the picture can only be known once the picture is read, so that check stays in the build. There it should fail only the entries for that part, with a message like "does not lie inside the 640x240 picture". The other parts of the same source still get cut.

In run_job I still load the source once. Then I walk the entries, group them by equal region, copy each distinct region once, measure and check it under a label that includes the part, and cut every entry of that group from the copy. count_pictures should count each distinct (picture, part) as a picture and report how many of those are parts. The --measure mode needs the same idea: an optional part= argument after a path crops before measuring. The usage text has to say so.

For tests, the existing malformed-line cases change. A trailing "more" now hits the part message. Short, undersized, trailing-extra and overlapping parts each need a case, and the overlap case collides with 0001first, which uses the same picture whole. A separate test should build a list with two side-by-side parts, a repeated part and a whole picture from another file. It checks the parsed region, a count of three pictures of which two are parts, and refusal of a part that overlaps by one pixel or a whole use of an already split picture, with the line number and the earlier name in the error.

A build test should pin the equivalence. The tn.png, 1.png and 12.png outputs of a left-half part must equal those of that half saved alone and must differ from the right half. An out-of-bounds part must leave no folder and report 1 of 4 failed. Finally, I'll check the shipped data/collection.txt itself: at least 150 puzzles from at least 50 pictures, piece counts spanning 12 to 300, and the title puzzle and the three market puzzles present. That probably means the list itself needs extending with parts.